A bookmark whose host has non-ASCII letters, or whose path has control bytes, should still be checked, with the host sent in its IDNA form and the path percent-encoded. A web address with no usable host should end as an invalid address. Other schemes such as mailto should be left alone.

Today the destination is chosen from the address as written. I can't be sure what a non-ASCII host or a stray 0x7F byte does on the wire now, but probably they go out raw, which a server or resolver will not accept. When no destination comes back, `BeginRequest` restarts its timer and returns false. That branch treats "nothing to request" the same way whether the address is "http:///x" or "mailto:a@b". I want the two kept apart. So I'll add `HasInvalidHost`, which rejects an empty host or one holding a blank or control byte. It also rejects a host with no IDNA form. `BeginRequest` then records `kInvalidUrlError` for such a link and ends it without sending anything, not even a name lookup. `ChooseDestination` converts the host with `QUrl::toAce` and percent-encodes bytes outside 0x21 to 0x7E. It leaves "%" as it is so already-encoded addresses don't get encoded twice.

The scheme check needs care. "localhost:8080/x" parses like a scheme followed by a colon, so I'll treat it as another scheme only when the text between the colon and the next "/" is empty or not all digits. The test should pin down several things. The first is the exact wire form, with the host as "xn--bcher-kva.example" and the path ending in "%7F". The second is that each host-less address, including "\t/", embedded CR LF and a bad UTF-8 byte, is both invalid and never requested. The third is that mailto, javascript and file addresses are neither invalid nor requested. Last, localhost:8080 should keep port 8080.